Objects built while parsing a Flash file (instances, shapes, morph shapes, remove-object tags, frames, scripts) are allocated directly, so the parser has no view of how many objects a file makes it create. Every parsed object should be created through the parser, so that allocation per parse can be tracked or bounded in one place.

Today `Instance::parse` and `Instance::parse2` each create their result with a plain `std::make_shared<Instance>()`, then fill fields from the `Parser`. Sibling parsers do the same: `RemoveObject`, `LazyShape`, `LazyMorphShape`, the `Frame` built in `readShowFrame`, and `Script::parse`. Because of that, the `Parser` cannot count or limit what a single input makes it allocate. I route each construction through a parser-owned factory, `p.make<T>(args...)`, which forwards the constructor arguments. Where only a `TimelineReader` is at hand, I use `r.p.make`.

I prefer one factory on `Parser` over wrapping each call site in its own check. It keeps the per-parse policy in one spot, and it still returns `std::shared_ptr<T>`, so callers and return types stay as they are. The field assignments after construction, such as `def`, `depth`, `matrix` and the flags in `parse2`, stay unchanged. The arguments passed to construction stay the same, including `std::move(def)` with `p.getUWord()` in `RemoveObject`. Other call sites that still use `std::make_shared` on parsed data probably need a look. A test should check that parsed output is unchanged, and that every object created while parsing goes through the parser's accounting.